Hashing many short messages costs more than it should, because the per-message reset of the internal block buffer is an out-of-line call that zero-fills generically. The reset should be cheaper for the common block sizes, and its behaviour must stay the same.

Right now THashBuffer::Initialize lives in the .cpp. It sets Pos to 0 and runs std::fill over Data. It runs twice per message, so for short inputs the call plus a loop of unknown length is a noticeable share of the work. I am moving the body into the header so it can be inlined, and switching on Data.size() so the usual block lengths of 64 and 128 become fixed-size memsets the compiler can unroll. For 128 I am writing two 64-byte memsets on purpose, because a single 128-byte clear tends to compile to rep stos, which is slow for a block this small. Any other size falls back to a plain memset, and that path skips the call when Data is empty, because passing a possibly null data() pointer to memset is undefined even with a length of zero.

The header now needs <cstring>, and the out-of-line definition has to be deleted. Pos must still end up at 0 for every size. A test should start from a dirty buffer of size 64, 128, some odd size and 0, then check that every byte is zero and Pos is 0. Digests from the existing hash vectors should stay the same.